The table of test rows in the HostileSkinTest RefusedOrConfinedWithOneMessage test ends with a trailing comma followed by a closing brace on its own line. That ending differs from the style used elsewhere. The last row should close the table directly, so the layout is consistent and test behaviour does not change.

The test builds a `rows` table of tuples: name, archive flag, ini text, refusal and expected faults. It then walks the table, writing each entry either as an archive skin or as a folder skin. The last row's expected-faults string ends with "gone.bmp|... and 2 more." and is followed by a trailing comma, with the outer brace and semicolon on a separate line. This is purely a layout issue. The compiler accepts the trailing comma, so the table holds the same number of elements either way.

I will close the final row and the outer initializer together as `}};` and drop the separate line. No row contents, string text or expectations change. The loop that writes skins and the later use of `std::get<2>(rows[5])` for the "Wide" folder skin still see the same data, so nothing else needs updating. No new test is warranted. The existing test should behave identically, and running it is enough to confirm the element count and order are unchanged.